The concurrent-clerks save benchmark measures many workstations pressing "&Save" on new invoices at once. It runs against the SQLite file and against the PostgreSQL server reached directly. Real shops do not reach the server over loopback. Their workstations sit across a network, and every exchange takes time on the wire. Because of that, today's server numbers probably flatter how well saving holds up as clerks are added. I want the same benchmark run a third way, against the same server but with each exchange held about a millisecond. The counters and row checks should stay the same, so the results can be read side by side.

Right now `ClerksSaving` takes a `bool server` and picks `fileSite()` or `serverSite()` from it. The engine label it uses, "sqlite" or "pg", comes from that same flag. `serverSite()` builds a static `ClerksSite` from the TIZ_PG_* environment, and on failure it records a `problem` and leaves `ready` false. The benchmark then skips with that problem text. Against PostgreSQL every statement of a save is a round trip over loopback, which costs almost nothing. That hides how lock hold times stretch once each exchange has real latency. Under latency, contention and retries ("try again" presses) may look quite different, and that is what I want to see.

A two-valued flag can't express a third case, so I'll replace it with an enum `Reach { File, Server, Network }`. Both the site choice and the engine label follow from it. The label for the new case becomes "pg-network", so it stays apart from the direct "pg" figures. I'm assuming the label is used to prefix invoice numbers and report rows; that needs a look in `runWorkstations` and the checking code. Then `FileClerksSaving` and `ServerClerksSaving` pass the enum, and a new `NetworkClerksSaving` is registered with the same args 1, 2, 4 and 8, manual time, milliseconds and 3 iterations. That keeps the numbers comparable.

To get latency I'll put a TCP proxy in the support code, `bench::LatencyProxy`, which I'm adding under support. It listens locally, forwards to the real host and port, and holds each exchange for a set delay. I could have used OS-level traffic shaping or a remote server instead, but both need outside setup that a benchmark shouldn't depend on. An in-process proxy reuses the very same database, so the only difference from the direct case is the delay. I'll keep the delay in a named constant, `kNetworkRoundTrip`, set to 1 ms, and describe it in the header comment.

`networkSite()` builds on `serverSite()` and doesn't repeat its setup. It copies the direct site's `problem` and returns early if the direct site isn't ready. That way a missing server skips the network benchmark with the same message. If the proxy fails to listen, the site reports its own problem. Otherwise it copies the parameters, points host at 127.0.0.1 and port at the proxy's port, and copies `item`. The proxy is held in a function-local static `unique_ptr` so it lives for the whole process. There is one edge case. The "already built" test is whether the proxy exists, and on the early-return path for an unready direct site the proxy is never made. So each later call copies `problem` again and returns. That is harmless because `serverSite()` is cached. If the proxy was made but isn't listening, later calls return the same unready site. Having the checker connection, opened from `s.parameters`, go through the proxy too is fine, since it only reads back results.

`ClerksSite::parameters` probably has to be copyable, with `host` and `port` fields. That is implied by the way `serverSite()` fills it, but it's worth confirming. The proxy also has to handle several concurrent connections, one per clerk process plus the checker. Otherwise the eight-clerk run would measure the proxy and not the server.

For testing, I'd want the proxy itself covered. It should forward bytes both ways unchanged, hold each exchange at least the set delay, and carry several connections independently. Closing either end should close the other. In the benchmark, the existing after-run check still has to pass through the proxy: every invoice stored once. With one clerk, the network run should come out clearly slower than the direct run, which shows the delay is really being applied.